The printed building summary has its own notion of how a row stands out (failed checks, stopped, unreadable). The window keeps a separate notion and a translation between the two. That lets the paper and the screen drift apart. The printed marks should come from the same rule the summary itself defines, so both always agree.

Today the print header declares its own SummaryPrintMark enum. The window converts its row state into that enum through PrintMarkOf, a switch over SummaryRowState. The print painter picks row colours and italics from the print enum. So the same decision lives in two places. The printed table only matches the window because that switch happens to mirror the window's states. The summary core now offers a single SummaryMark with MarkOf deciding it from a row's outcome and failed_checks. I'd rather the print struct carry that type directly than keep a parallel enum and a mapping that can fall out of step.

So SummaryPrintRow's mark becomes a SummaryMark and the header includes the summary header. MarkColour and the painter's comparisons switch to SummaryMark. The window fills row.mark with MarkOf on the row, and PrintMarkOf goes away. The enum order differs from the old one, but every use is by name, so that shouldn't matter. Tests should pin MarkOf per row: unreadable, stopped, failed checks, else none.